The flash programming classes for the FPGA, differential image and MPEG4 steps take the whole application context just to reach the channel, the progress bar and a few settings. That ties low-level flashing code to the app layer and its view, so it cannot be built or tested on its own. The progress bar should live at a lower layer, so that these classes depend only on what they actually use.

Today the view header defines `Barra_progreso_vista`, a progress bar holding Min/Max/Position (defaults 0, 100, 0). It pushes each change to `Vista::barra` and forwards `Visible` to `Vista::barra_visible`. Because that type sits in the app view header, anything that touches the bar has to include the app view header. TCFpga, TCDiferencial and TMpeg4 all reach the bar and the channel through `ctx_`. I want the bar in base, beside progreso.h, with a small drawing interface that provides `barra_visible` and `barra`. `Vista` then derives from that interface instead of declaring the two pure virtuals itself. The forms keep working because `Vista` still offers the same two calls. Contexto holds a `Barra_de_progreso` under the same member name, `Barra_progreso`, so callers such as `Grabar_configuracion` only change the declared type.

I am not moving `Vista` itself down into base. It carries menus, pictures and wizard state that the flash code never needs, and a narrow drawing interface keeps the dependency small. The flash classes take a `Canal` and a `Barra_de_progreso&` in their constructors. They also take explicit arguments (fuente, lector, tipo_plan) instead of reading context fields. `Bloques_cargador` probably moves out of the context header into the flash layer. A test should drive a `Barra_de_progreso` with a fake drawing sink and check that each Min, Max and Position call sends the full triple at once. It should also check that Visible is forwarded and that the defaults match the old 0/100/0.